Setting SQL_ATTR_CURSOR_SENSITIVITY today only records the value. The cursor type and concurrency stay as they were, so a statement can report a keyset-driven or dynamic cursor alongside SQL_INSENSITIVE. That goes against the coupling the driver already keeps when the cursor type is set. A scrollable client that asks for a keyset cursor and then for insensitivity still gets the per-row re-reading cursor, which costs one request per row shown. Setting the sensitivity should leave the cursor attributes consistent in either order. When the type or concurrency has to change, the driver should say so with 01S02.

In store_stmt_attr, the SQL_ATTR_CURSOR_SENSITIVITY case writes t.cursor_sensitivity and returns SQL_SUCCESS. Setting SQL_ATTR_CURSOR_TYPE already sets scrollability, sensitivity and concurrency to match; the existing test CursorTypeSetsScrollabilitySensitivityAndConcurrency pins that down. So the order of the calls matters. Type then sensitivity leaves a keyset or dynamic cursor marked insensitive. That is contradictory, and it is costly, because our keyset cursor is the one that re-reads each row shown by its key.

I'll move this into a small helper, set_sensitivity, and call it from that case. It takes the attributes and the diag and mirrors the mapping the type setter uses. Our static cursor is the insensitive, read-only one; our keyset cursor is the sensitive one. For SQL_INSENSITIVE, a keyset or dynamic type becomes SQL_CURSOR_STATIC with SQL_SCROLLABLE, and any concurrency other than read-only becomes SQL_CONCUR_READ_ONLY. For SQL_SENSITIVE, a static type becomes keyset-driven. A forward-only cursor reads its rows once anyway, so its type stays as it is, though insensitivity still forces read-only concurrency. I considered refusing the combination with an error instead. But ODBC lets a driver substitute a value and report 01S02, and that keeps clients working. So when anything changes I'll post "Option value changed" with 01S02 and return SQL_SUCCESS_WITH_INFO, the same way positive_size-style helpers post through the diag.

Edge cases follow from the mapping. SQL_UNSPECIFIED changes nothing. A sensitivity the type already has, such as static plus insensitive on a read-only cursor or keyset plus sensitive, returns plain SQL_SUCCESS with no diagnostic. Setting concurrency after insensitivity is not re-coupled here: static with SQL_CONCUR_VALUES afterwards stays as set. I won't touch the concurrency setter. Sensitive on a static cursor keeps the existing concurrency; I'm not raising it.

The test should apply setting steps in order on a fresh statement. For the last step it should check the return code and SQLSTATE, then read back all four attributes. It needs to cover keyset then insensitive, dynamic then insensitive, keyset with lock concurrency then insensitive, and forward-only with lock concurrency then insensitive (which stays forward-only and nonscrollable). It also needs static then sensitive, and the no-change cases, which must return SQL_SUCCESS with an empty state. That needs a vector of steps per case, so the test file will include <vector>.